The "Редактировать" menu command (N58) in the main window does nothing. A user who wants to retouch the current picture has to export it, edit it in another program and load it back. Choosing the command should open the graphic editor on the current picture. When the editor is closed, any changes should come back into the document, and nothing should change if none were made.

Today MainWindow wires N53/ToolButton7 to exportPicture and the N38 and stretch commands to the canvas controller, but N58 has no handler. I plan to bind it with onCommand to a new private slot, editPicture. That slot needs the graphic editor window from the paint namespace, so I forward-declare paint::PaintWindow in the header instead of including it. I create the window lazily and keep it for the rest of the run rather than building one each time, which keeps its state and avoids churn. A paintWindow() accessor exposes it, probably so tests can drive it.

Closing the editor has to hand the result back. I put that in finishPictureEdit(picture, modified). Before opening the editor I record which object is being edited as an ObjectId and a QImage copy of the picture as it arrived, because the selection may change while the editor is open. If modified is false, nothing should be written back. An ID of 0 means no edit is in progress. A test should pin down three things: editing and closing with changes replaces that picture, closing without changes leaves it untouched, and a second edit reuses the same window.